The fuzz harness and the benchmarks each define their own do-nothing test doubles: a log that drops every line, a port that only counts or accepts writes, an operator that cancels every question. The fuzz harness also has its own time-advancing loop. These copies drift apart and repeat what the test support already needs. The fuzzer and the benchmarks should run on one shared set of these doubles.

Today the fuzz header declares NullLog and CountingPort inside vu1::fuzz. CountingPort offers only COM1, refuses selectPort while open, refuses open unless port 1 is selected, counts the bytes written and keeps none of them. The benchmark header has its own NullLog, plus NullPort and NoOperator. A memory benchmark carries a BoxOperator that runs a callback while its box stands open. FuzzTool::advance repeats a timer-stepping loop over clock and tool.timers. I want one copy of each of these, in tests/support, and the fuzz tool pulling them from there.

I'm moving the counting port, rather than the always-open NullPort, into support as test::CountingPort, because it enforces real port rules while staying cheap enough for millions of writes. That means the benchmark rigs have to select COM1 and open it after Form_Load, since the counting port starts closed. In FuzzTool, port becomes test::CountingPort and log becomes test::NullLog, and the header includes support/null_fakes.h. The out-of-line CountingPort methods leave the fuzz source. advance delegates to test::AdvanceTime, which has to keep the same semantics. Due timers run in order, the clock never moves backwards while they run, and it ends exactly at now plus ms. CountingPort::reset and bytesWritten still need to be there, because the fuzz code probably calls them. A quick test should pin down the port's select and open errors, its byte count, and that AdvanceTime fires timers due exactly at the end time.